Every function that takes the data lock has to call leave_lock by hand, with a matching label, on each way out. An early return, or a missed or mismatched pairing, leaves the lock held or the trace unbalanced. I want the release to happen when the scope ends. The trace lines and the lock behaviour must stay as they are today.

ranking_update_pass calls enter_lock("ranking_update_thread") and then walks the groups, building and sending tables. It calls leave_lock only at the very end. Nothing between those calls returns early right now, so the function is correct. It is still fragile: a later edit that adds a return inside the loop would leave the data lock held. The same pattern appears across the server, including reload_results, which already has two exits to pair by hand. I am moving all of them to a scoped guard that calls enter_lock and leave_lock with the same label.

The guard deliberately does not release when it is destroyed because an exception is unwinding. A failed step may have left the data half changed, and keeping it locked matches what enter_lock without leave_lock does today. There is no lock/unlock pair to write here; the guard's lifetime covers the whole body.

Tests should pin down three things. Nested guards produce the same six trace lines that nested enter/leave calls produce. An exception escaping the guard keeps another thread blocked until leave_lock is called explicitly. The lock is free after a normal scope exit.